The physics plan's explanation says what force cap a joint gets when the model states no plausible effort limit, but that number sits in a local constant here. The dynamics code that actually applies the default holds its own copy. If either one changes, the printed reason silently stops matching the real cap. The message should always report the value the dynamics really use.

Right now `Scene::physics_plan` builds a reason string. When `dyn->defaulted` is set, it appends "force cap defaulted to" followed by `kForceCapDefault`. That constant is declared in this file's anonymous namespace at 200.0 N·m, with a comment saying it is what lenient dynamics give a joint without a plausible limit. So the number is a copy of a value that lives in the dynamics resolution code. Nothing ties the two together.

The fix is to read the cap from the same place the dynamics take it. I'll include `zorvane_scene/dynamics/resolve_dynamics.hpp` and use `dynamics::kRevoluteDefaults.force_cap`, then delete the local constant. I could instead keep the local one and add a comment asking people to keep it in sync, but that is the drift I'm trying to remove. I should check that `kRevoluteDefaults` is exposed in that header and that the defaulted path really uses its `force_cap`, since joints other than revolute might get a different default. `cat` has to format it the same way as the old double. A test should build a robot with no plausible effort limit and check that the reason contains the resolved default value.